The main menu's Start and Help buttons need to sit 40 pixels higher than they do now, while Credits keeps its place. Every test that clicks these buttons by screen position must follow the new layout, or it will miss them.

Today the main menu test clicks Help at (800, 580) and treats (800, 540) as the spot where Start was. It finds Start's left edge by clicking at x 738, which must do nothing, and at x 739, which must start the game, both at y 540. Once Start and Help move up by 40, those clicks would land on the wrong button or on nothing. So I shift each y by 40: Help goes to 540, and the Start probes go to 500. I keep the x values, because the horizontal edge between 738 and 739 should not change. That one-pixel boundary is the part most worth keeping exact.

The game-run tests in other files click in a different coordinate space. There Help moves from 588 to 548, the same 40-pixel shift. The Credits click at 708 stays as it is. Any other test or script that clicks these buttons by position probably needs the same look.